The install-directory page only greys out Next when the chosen directory is not an existing folder, and it never says why. A user looking at a disabled Next cannot tell whether the folder is missing, is really a file, or cannot be used for some other reason, such as too little space or no write access. A missing folder can only be made by going back into the chooser.

The page should say in plain words what is wrong. It should offer a one-step way to create a folder that does not exist yet. After a choice, keyboard focus should land somewhere sensible.

Today DirPage decides Next in two places, activatePage and the GETDIR branch of actionPerformed. Both do the same thing: GUI()->enableNext(namesExistingDirectory(instdir_)). Nothing else tells the user about the directory. The only other text on the page is two static notes, one saying to press the button to choose a directory and one that you can only continue with an existing directory. The chooser is a QFileDialog built inline, with DontUseNativeDialog and ShowDirsOnly set. It captures filesSelected into a QStringList because on Windows the selection reads empty once the dialog closes.

My plan is to put the verdict in one method, checkDirectory. It sets the problem text, shows or hides a Create button, enables Next, and returns whether the directory is usable. Both call sites use it, so they cannot drift apart. It has three outcomes. First, it is not an existing directory and nothing exists at that path, so the folder is missing and Create is offered. Second, something other than a directory is there, and I call it a file. Third, it exists but folderProblem(instdir_, DiskBudget::defaultReserve) gives a reason, such as space or writability, and I report that reason.

The existence test needs care. instdir_ always carries a trailing separator, and a file's name with a slash on the end would probably not be found. So I convert to forward slashes, cleanPath it, and only then ask QFileInfo::exists. The label uses PlainText because the reason string comes from outside and should never be read as markup.

Create calls makeFolders(instdir_) and then re-runs checkDirectory, which keeps the page state in one place. If makeFolders reports a failure, I overwrite the label with "This folder cannot be made: …". Without that, the user would only see the generic "does not exist yet" again. If the folder is made but is then unusable, such as too little space, checkDirectory's own message stands.

Focus needs attention because the button just pressed may now be hidden. Create hides itself once the folder exists. So focusAfterChoice sends focus to Next when the choice is usable and GUI()->focusNext() succeeds, and records that widget with returnFocusTo. Otherwise it goes back to Create if it is still shown, or to the chooser button. Cancel in the chooser also returns focus to dirchoose_. I'm also moving the dialog into a FolderChooser class so the dialog setup and the Windows empty-selection workaround live in one place, and the page only reads chooser.chosen(). The comment now says a missing folder can also be typed. The QFileDialog and QStringList includes go, and QHBoxLayout comes in for the row that holds the label and button.

Other work probably goes with this: SelectPage gains a planned size total and a space warning using the same DiskBudget reserve, and InstallerGUI gains a tab-order pass. I need to check that focusNext and returnFocusTo exist with the meaning I assume.

Tests should pin three things. The panel before activation still shows only the two notes, since the hidden problem label must not count. Activation gives the right problem text and Create visibility for three cases: missing gives "This folder does not exist yet." with Create shown; a file gives "This is a file, not a folder." with Create hidden; a real directory gives no text and Next on. Pressing Create on a missing default should make the folder, hide Create and move focus to Next. A root choice depends on whether the test user can write there, so that case needs a comment.